The status-bar "updates paused" label can drift from the truth. AutoUpdate's paused() reports hand edits even while automatic updates are off, and pausedChanged ignores the on/off switch. paused() and its signal should mean "on, but waiting for Create Html", so the label can simply follow them.

Today paused() returns handEdits alone, and pausedChanged fires only when handEdits flips, in paneEdited and pageMade. setEnabled only stores the flag and stops the timer when switched off. The truth about "paused" is therefore split. MainWindow's pausedChanged lambda ANDs the value with enabled(), and the Update Automatically toggle sets the label again by hand. Any other path that changes either flag would have to remember to do the same. I want paused() to be on && handEdits, with pausedChanged emitted whenever that combined value changes. Then enabled() has no caller left and can go, and the window connects the signal straight to QLabel::setVisible.

Rather than patch each setter, I'll route setEnabled, paneEdited and pageMade through one private setState(enabled, edited). It records the old paused(), stores both flags, stops the timer when off or hand-edited, and emits only on a real change. The cases to check are these. Switching off while paused emits false. Switching on with hand edits pending emits true. paneEdited while off changes nothing visible. pageMade while off emits nothing. A repeat paneEdited emits nothing. Tests should pin those signal sequences. Separately, alignNumbersRight's own settingsChanged() call probably duplicates one already reached through FormatMenu::formatChanged, whose comment should say setFormat emits it too. That needs a check.